The peak memory reported for a run program is wrong when the calling process is large. The figure counts the forked copy of the parent from before the program starts. It should report only the program's own memory from its start on, so that measurements reflect the program alone.

Right now run_program forks, execs, and reads peak_rss_kb from the rusage that wait4 fills in. That figure is ru_maxrss. The kernel tracks it across the exec, so the time the child spends as a copy of the parent counts too, and a large parent inflates the reported peak. I don't want to subtract or guess. Instead I'll make the parent learn when the exec has happened: a pipe opened with close-on-exec closes at exec, and the child writes a byte if execv fails. After that, I poll the VmHWM line of /proc/pid/status in a WNOHANG wait4 loop with a short sleep, keeping the maximum. This has edge cases. EINTR on both the read and the wait has to be retried. Once the process is gone the read gives 0. A very short-lived program may finish between polls, so only a positive, bounded value can be expected.

The test keeps a 400 MB buffer alive in the parent and runs a child doing small work. It checks that the peak is positive and below 200 MB. It also checks that the buffer is still in use, so the optimiser cannot drop it.